Several messages the program now needs have no guaranteed text in the language files. A print that fails gives fixed English sentences whatever the chosen language. A logo picture too large to read has no message of its own. The logo dialog's title, the notice that no folder was chosen at first start, and the notice that an uploaded file could not be saved also have no required text. Every language file should carry these texts, so that each user sees them in their own language. The language-file check should fail whenever one is missing.

The language-file test keeps a list of keys, kRequiredKeys, that other parts of the program look up. It checks that the shipped files carry them, probably every language and not only English. A second test, TextsThatOtherPartsOfTheProgramRelyOn, goes over each file and checks the shape of a few texts. For example, frmUploadDevice.msgBox.NotFetched must hold exactly one "%1" for the count of files. Today PaintPages answers with hard-coded English sentences ("The printer could not be opened." and the like). Those are moving to a PrintResult whose languageKey gives "PagePrinting.NotOpened", "PagePrinting.PageRefused", "PagePrinting.PrinterError" or "PagePrinting.FileNotWritten". Those keys have to exist, or the lookup gives nothing.

The other new keys follow the same logic. The logo import now tells a picture past the read bound as too large, so it needs frmProcessLogo.MsgPictureTooLarge. Its logo test expects the dialog title "Image Files", so it needs frmMain.cdOpenLogo.Caption. First start with a cancelled folder browser needs frmMain.MessageBox_NoFolderSelected.Caption. The upload window needs frmUploadDevice.lbPrintMessage.FileNotSaved to report a file it could not save. I put each key beside the keys it goes with, with a short comment on when it shows. That way the list stays readable, and no separate check is needed for what is just one more entry in the same list.

FileNotSaved is built with the file's name substituted for "%1". A translation that drops the marker, or repeats it, would lose the name or show it twice. So I pin its "%1" count to exactly one in every file, like NotFetched. The PagePrinting texts are followed by path and reason rather than formatted, so a presence check is enough for them. The language files themselves still need these keys added in every language, or this test will fail.